The median-computing code in the benchmark timing class does not compile under C++17. A lambda there refers to names bound by a structured binding in the enclosing loop, and C++17 forbids capturing those. The project should build cleanly in C++17 mode without changing how counter medians are computed.

The function builds a median Times. It takes the middle of realSeconds and cpuSeconds, then walks the counters of samples.front(). For each counter it calls middle with a lambda that looks the counter up in every sample and falls back to the front sample's value if a sample lacks it. The loop uses a structured binding, `[name, value]`, and the lambda captures by reference. C++17 does not allow a lambda to capture a structured binding; that only became legal in C++20. So a C++17 compiler rejects this code.

The smallest fix is to iterate over the map element as a plain pair reference and use `counter.first` and `counter.second` inside the lambda. That keeps the same semantics: same keys, same fallback value, and the pair is still captured by reference. Copying name and value into locals would also work, but that adds noise. I'll leave a short comment so nobody "tidies" the loop back into a binding. A test should check that a counter missing from some samples still takes the front sample's value in the median.